The GUI's and the CLI's --version output both get the version string from a general utils helper. The version should come from the amplifiers layer, so the command-line tools and the GUI share one source. That lets kelvora-cli build without pulling in the app utilities.

Right now answerHelpOrVersion builds a throwaway QCoreApplication, sets the application name to kelvora-amplifier-manager, and sets the version from UtilsApp::appVersion(). The CLI's main does the same for its "kelvora-cli" version line. Because of this, the CLI depends on utils/UtilsApp just to print a version. I'm putting a free appVersion() in amplifiers/AppVersion that returns the KELVORA_VERSION define, and both entry points will call it. I'm not adding a utils include to the CLI, because the point is to cut that dependency. KELVORA_VERSION has to be defined wherever the amplifiers sources compile, which means the build setup needs a look.

This file only needs the new include and the changed call. The help/version text assembly stays as it is. A test should check that --version still prints the application name, a space, and the expected version string, and that the GUI and the CLI report the same value.